Running the trend plans is slow. For every candidate, the plan walks each of the 60 patterns at each of the 9 phases through the whole 60-draw window, one row at a time. That is a great deal of repeated work, and it becomes noticeable once the number of candidates is large. The plans should run much faster. The recommendations they issue must stay exactly the same: same runs, same records, same distances, same chosen pattern and next position, in the same order. There should also be a test that shows the faster version agrees with a plain row-by-row reading of the rules.

Right now `RunTrendPlans` loops over each candidate `c`. For each active family it copies that candidate's hit values for the last `kWindow` rows into a byte array. Then, for every pattern `j` and phase `k`, it walks the rows from `k - 1` to the end of the window. It compares each hit to the pattern digit at position `l` and keeps a run counter per family that goes up on a match and resets to zero on a mismatch. At the end, `l` is the position for the coming draw. Only the final counter is ever used, yet it is rebuilt row by row for every (candidate, pattern, phase). The pattern walk itself never depends on the candidate.

My plan is to split the two concerns. Which rows a pattern-phase walk covers, and where it expects "inside" (digit 1) or "outside" (digit 2), depends only on the trend patterns. So I build that once per run as bit masks over the window: bit `t` for window row `t`, with bit 59 for the newest draw. A 60-row window fits in a `uint64_t`. The walk also records `next`, the position after the newest draw, which is the same value `l` ends at today. Per candidate and family, I reduce the hits to two masks, rows where the hit is 1 and rows where it is 2.

The final run counter then becomes a bit query. A row is broken if it is in the walk but neither matches an expected-inside with an inside hit nor an expected-outside with an outside hit. If nothing is broken, the run is the number of rows in the walk, `popcount(rows)`. If something is broken, the run is the count of rows after the highest broken bit, which is `kWindow - 1` minus that bit's index, taken from `countl_zero`. That replaces an inner loop of up to 60 steps with a handful of word operations. I prefer this to simply hoisting the walk out of the candidate loop. Hoisting would still leave the per-row comparison, while the masks let the whole window be judged at once.

One edge case needs care. The old comparison counted a match whenever the hit equalled the digit, whatever the value. The masks only ever match on 1 or 2. That is equivalent only if pattern digits are always 1 or 2. `FillPatternDigits` and the pattern loading probably guarantee that, but I will confirm it, because a digit of 0 meeting a hit of 0 would have counted before and would now break the run. The phase `k = 1` walk covers all 60 rows, so the no-break case gives the full window length, matching the old counter. Bit shifts stay within 0..59, so nothing overflows the 64-bit word.

Everything after the run stays as it is. The record lookup, `std::trunc(record - run)`, the distance cutoff against `program.distances`, and the 1e-7 tie rule all remain. Only the `Best` fields now take `walk.next` and the computed run in place of `l` and `run[f]`. The includes for `<bit>` and `<cstdint>` come in with this.

For the test, I want a literal implementation in the test file that reads the rules plainly. It walks from row `drawCount - 60 + k` to `drawCount` with 1-based pattern positions, keeps the closest record per family, and emits the recommendation texts in issue order. The test then compares that against the real output on several random histories. Champions should come from only a few cars so that runs grow long enough to fall within the distance limits. Otherwise every candidate would be skipped and the comparison would prove nothing.